The fast compute and convert tests can pass even when a kernel skips some samples or pixels. Each level reuses the same field or renderer, or starts from zeroed bytes, so values left over from an earlier run can match the literal result. The tests also never check that capping the level actually took effect. They miss far sources that are not exact floats, tall columns that end in a partial chunk, and a square that runs past the exact-radius limit. The SIMD level test's final check is weak. Close these gaps so that agreement with the literal code means every sample and pixel was really written at every level.

Today `forEachLevel` walks a file-local `runnableLevels()` and calls `simd::limitSimdLevel` for each level. It then runs the body without confirming that `simd::activeLevel()` now equals that level. If the cap silently failed, the same kernel would be tested several times under different names. The level helpers now live in `simd/level.h`, and `runnableLevels` belongs in the `simd` namespace, so I drop the local copy and call `simd::runnableLevels()`. Inside the loop I check the active level and record an `ADD_FAILURE` if the cap did not land. I skip the body in that case rather than mislabel its results.

The more serious weakness is memory reuse. `DefaultFramesAtSuccessivePhasesEqualTheLiteralCode` builds one `fast` sine and recomputes it at every level. The convert tests reuse a renderer and only memset its pixels to 0. A kernel that skips a tail chunk or a mirrored half would leave the previous level's correct values, or zeros that happen to match. I want a fresh object per level, filled before the call with a value no arithmetic yields. For samples that value is a signalling NaN with bits 0x7fa5a5a5, copied in with memcpy so the exact bits go in. For pixels it is the byte 0xa5. In `expectSameField`, a mismatch then reports whether the sample still holds the marker ("left unwritten") or was written wrong. That separates a skipped sample from a wrong one. Since the bit comparison already counts NaN payloads, a leftover marker can never match a literal value.

`expectSameField` can take its size from `literal.getSize()` instead of width and height arguments, and take a `std::string` name so callers stop passing `.c_str()`. The mismatch count becomes `int64_t`, although a frame of around 2950 by 2950 has only millions of samples, which an `int` holds. The summary line should state how many samples were compared. `SmallFramesEqualTheReference` currently stops at the first `ASSERT_EQ` failure. I turn it into a counting check with a few reported samples, and also run `computeLiteral` on a marked field against the oracle. That way the reference guards the definition itself as well as every level.

The new cases target specific paths. The source (50000017, 30000011) is not a float, and neither are most of its offsets, so a kernel that takes the distance in float rather than from the exact integer offsets will differ. I add that case to the reference cases too. Columns of 700, 1000 and 1333 rows cover several full row chunks plus a partial one. A 2950 by 2950 square with its source at (10, 10) has last columns beyond the 2896 exact limit. Mirroring the square there would be wrong, and this case catches it. The convert sizes gain 3x700 and 5x1333 for the same chunking reason.

In `DefaultFrameGivesTheLiteralBytes` I replace `std::mismatch` with a loop that counts differing bytes and remembers the first. The message indexes with `first % bytes`, so when no byte differs the index stays in range rather than one past the end.

`LimitsLowerTheActiveLevelAndLiftAgain` should cap from the highest level down. The final lift then starts from the lowest cap, which is the harder case. Without `ONDORIA_SIMD` nothing else lowers the level, so after the lift the active level must equal `simd::supportedLevel()`, which is stronger than the old `EXPECT_LE`. With the variable set, it must equal the last runnable level.